Storing a file is only covered for a read-only directory, a file size limit and an unreadable file, and each of these has its own loop. None of them checks what happens when a store has to rewrite a file in place: a writable file in a directory the user may not write, or a file owned by someone else. Those cases should be pinned down. Such a store either succeeds whole, keeping the file's inode, owner and mode and leaving no stray copies, or it is refused and the old file stays byte for byte. A recall should read what it may, or say why it cannot.

Today there are three tests. ReadOnlyDirectory loops over kFiles, seeded and missing. It makes the file 0444 and the directory 0555, runs store and then recall through Unprivileged, and expects the old file to be kept. FileSizeLimitHalfwayThroughWriteKeepsOldFile measures the new text with an unlimited store, puts the seed back, and runs the store in a child as the same user with half that limit. UnreadableFileIsNeitherReadNorLost chmods the file to 0. It expects a silent recall, and a kept file unless the user owns it and the store need not carry its old lines. All three repeat the same setup: enter a case, seed, chmod, run in a child, restore the directory, check. None of them reaches the route where a store cannot rename because the directory is read-only, or must not rename because that would take the file away from its owner.

That route probably works by copying the old text somewhere and rewriting the file in place. So it needs conditions the current tests never set up: a file mode, a directory mode, a place for copies under $TMPDIR or none at all, and a size limit. I will make one table of rows, each giving a name, the file mode (-1 meaning no file), the directory mode, the copies mode, a limit kind, whether to run as the same user, whether the row needs root, and the expected store result. The old three become rows: readonly, readonly-missing, fsize and unreadable. The new rows are readonly-dir (rewritten in place), others (root only, rewritten in place with the old text as backup), no-copy (copies directory 0555, kept) and undone (a limit of the seed length plus 8, room for the copy but not the new text, kept). A table makes each new condition one line instead of another near-copy loop.

The fixture needs a CopiesDir helper. It makes a copies directory with the given mode, points TMPDIR at it, and TearDown unsets TMPDIR. Rows without copies unset it too, so an earlier row's setting cannot leak into later ones. Since every call now goes through InChild with {!own, limit}, Unprivileged can go. The fsize row sets own, as the old test ran without dropping privileges. The others row skips when not root, because only root can make another user's file.

Some edge cases need care. Recall now runs before store in every row, so on in-place rows it reads the seed rather than the rewritten text. An unreadable file gives kUntouched. A missing file gives f.missingRecall. The expected store failure is OddFileFailure when the file mode is 0 and WriteFailure otherwise. The unreadable row counts as kept only when f.oldUnreadable is set or we are root, matching the old test. The half-text limit asserts more than 32 bytes, since half of a text over 65 bytes is above 32. The file's mode must match what lstat reported before the run, whatever the outcome.

Inode and uid equality is asserted for every seeded row except unreadable. A store by the owner there may legitimately replace the file by rename, while every other row either keeps it or rewrites it in place. Whenever there is a copies directory, it must be empty afterwards: no copy left behind, whether the store succeeded or was undone.

For the rows that write, the test should pin down that the text changed. It then restores mode 0644 so the file can be read, and calls ExpectWrote. The others row passes the old text as the expected backup; the readonly-dir row passes none.